The test depacketizer for H.264/H.265 RTP packets misbehaves on malformed STAP-A aggregates. If a unit's two-byte length runs past the end of the payload, it slices beyond the packet's bytes instead of stopping. It also copies every packet's payload before reading it. It should read the payload in place and skip a unit that overruns, so such a unit shows up as missing in comparisons.

Today `Depacketize` copies each packet's payload through `PayloadOf` into a fresh `Bytes`, then walks it. In the STAP-A branch (not h265, type 24), the loop only checks that `at + 2 <= p.size()` before reading the two length bytes. It never checks that `at + 2 + length` fits, so a bad length builds a `Bytes` from iterators past the end. I add that bound and break out of the loop when it fails. The unit is dropped rather than truncated, so a test comparing the resulting NAL list sees it as missing. A partial copy could pass a comparison by accident, and dropping the unit avoids that. The same kind of bounds guard now goes into `ReadU32` in another test file.

For the in-place read, I take `HeaderLength(packet)` and build a `std::span<const uint8_t>` over the rest of the packet, which needs `<span>`. This probably relies on `HeaderLength` returning the same offset that `PayloadOf` uses, which I should confirm. Because `p` is no longer a `Bytes`, the single-NAL fallback has to construct from `p.begin()`/`p.end()` instead of pushing `p` directly. The FU branch indexes `p` and should be checked against the span too. A test should feed a STAP-A whose last length overruns and expect that unit to be absent.